When exporting the latest versions, small files go to a separate writer thread, but the export's own thread still decodes every small version before handing it over. Decoding costs about as much as writing, so one thread does most of the work while the other waits. Decoding should be done by whichever thread has time, and the log and failure order should stay the same.

Right now file_writer::add takes finished bytes plus an optional failure. export_latest reads each small version through version_reader::read_latest on the export thread and only then queues it. read_ahead already fetches the block rows for small files into latest_blocks, so for those files the only work left is decoding. That step needs no database statement and can run on any thread. I am adding a second add overload. It takes an estimated size, used for the budget, and a reader callback that fills the bytes; whatever the callback throws becomes that file's failure. The writer decodes a job just before writing it. The caller decodes the most recently added job whenever two jobs sit undecoded, and marks it `reading` so the writer does not take it too. Each job keeps its slot in order, so settle still reports failures in the order files were added.

Both threads read through one version_reader, so opening containers needs a mutex, and the reader has to outlive the writer. The size I pass is the sum of the block sizes, and the new path is only taken when that sum is at most small_version. Damage errors still get the file's path attached. Tests should check that outcomes come back in order when the callbacks throw, and that read and write overlap without decoding any file twice.